In 7z archives, symbolic and hard link entries come out wrong. 7z stores a link's text as the entry's data. libarchive, however, treats that text as the link and reports no data, so we list these entries with size 0 and hand out nothing when they are read. Their contents silently disappear during extraction or inspection, even though the archive holds them.

For 7z, a link entry should behave like an ordinary file: its data is the stored link text, and its size is the length of that text. Other formats should behave as they do now.

Today `entry_of` builds each entry from the libarchive header. It takes the size from `archive_entry_size`, marks directories by filetype, and sets `regular` only for regular files or directories with neither a hardlink nor a symlink. In the walk, a 7z entry that is a directory or has size 0 goes to `without_data` and skips the block-by-block pass. Everything else is visited with a `LibarchiveData` that reads from the archive. For a 7z link, libarchive has already consumed the stored text as the symlink or hardlink name and reports no data. The entry therefore lands in `without_data` with size 0, and its real contents are lost.

The text is still available through `archive_entry_symlink`, or `archive_entry_hardlink` when there is no symlink. For 7z, I want to pick it up for any non-directory entry and use it as the entry's size and data. Reading it from the archive is not an option, because libarchive has nothing left to give.

I will give `LibarchiveData` a second constructor that holds the text, so the walk still builds a single data type and only chooses the constructor. A separate `EntryData` class would also work, but this keeps the visit call unchanged. Because the new constructor does not set `archive_` or `empty_`, those members need default initializers.

The text path in `copy` has to honour the limit the same way the archive path does. If the text is longer than the limit, it returns `ENTRY_DATA_OVERRUN`. If the text is empty, the sink is not called at all. An empty link text leaves size 0, so that entry still goes to `without_data`, which is consistent. The size is set before the `without_data` test, so a non-empty link now goes through the data pass. The lookup runs only when the format is 7z, so other formats keep their own link handling.

The `regular` computation in `entry_of` treated link entries as not regular, which conflicts with presenting 7z links as files with data. I am dropping it from `entry_of`. I still need to check where `regular` is read, and probably where else it gets decided, so consumers do not quietly treat every libarchive entry as non-regular or see a stale default. The nearby changes in the RAR and zip readers, which add a CRC walk and piecewise zip reads, are separate from this.

Tests should build a 7z archive with a symlink and check that the entry's size equals the target's length and that reading it returns exactly the target text. A hardlink entry should be checked the same way. Reading a link with a limit shorter than its text should fail with the overrun error. Directories should still come out without data. A tar archive containing a symlink should walk exactly as before.